Raw bitmap packets often hold many whole fax lines back to back. Today each line is coded through a separate call, and each call dispatches again on the processor's instruction set. Coding all the whole lines a packet holds in one call should give the same bytes with less per-line overhead.

Right now the header declares CodeLineFast, which takes one line. Its definition picks among the portable, bit-count and vector builds of CodeLine on every call. It checks cached host flags and atomic allow-flags each time and makes an out-of-line call per line. CodeRawPacket already codes whole lines in place, but it does so one at a time. I want the fast entry point to take a pointer and a count of lines that lie contiguously, with the stride taken from bytesPerLine. Then the dispatch happens once and the per-line loop sits inside each target-specific build, where the compiler can inline CodeLine. I'll replace the single-line declaration rather than add a second one, and the header needs cstddef for size_t.

The plain path stays per line: FaxCoder::CodeLines loops over CodeLinePlain, and CodeLine becomes CodeLines with a count of 1. In CodeRawPacket, the count of whole lines in one call is floor of the remaining bytes divided by lineBytes. Lines split across packets still go through the line buffer with a count of 1. The later height cap on how many lines get coded probably needs a look so the batch doesn't exceed the announced height. Also, a count of 0 must be a no-op. The equivalence test should feed the whole page packed into one CodeLines call on the fast way. It should then assert the output bytes match the plain and mixed ways.